When a tabbed notebook spreads its tabs evenly across one row (TabsPerRow set), each tab can end up narrower than the style's own padding around the caption allows. Captions such as "Account details" then get cut off at both ends even though the text would fit in the tab. Shared-width tabs should show their whole caption whenever it fits the tab's width, so that users can read which page each tab opens.

The tab bar subclass overrides tabSizeHint so that, when perRow is positive, every tab is width() / perRow wide, with a minimum of 1. The drawing is still left to QTabBar::paintEvent. That means the style draws the label inside the tab rect less its own horizontal padding. With four tabs in a 371-wide notebook, the space left after that padding can be narrower than a caption like "Account details", even though the full tab could hold it. The result is a caption clipped at both sides.

I'll keep the default paintEvent when perRow is zero or less and take over painting only for shared-width tabs. For each visible tab I fill a QStyleOptionTab with initStyleOption, clear its text, and draw CE_TabBarTabShape, so the frame still looks native. Then I draw the caption myself with drawItemText, centred in the tab rect inset by a small CaptionMargin of 3 on each side, using Qt::TextShowMnemonic and the enabled state. Unselected tabs move down by PM_TabBarTabShiftVertical, the way the style normally offsets them. The current tab is painted last so its shape overlaps its neighbours. I skip it inside the loop, and only paint it if currentIndex() is 0 or more. Icons, close buttons and elision are not handled on this path, so this probably needs a check if those features are ever used with TabsPerRow.

The test loads the four-tab form, shows it and grabs the tab bar. For tabs 1 and 2 it checks that the caption's advance is less than the tab width minus 8. Then, within 3 pixels of the tab's edges and a few rows either side of its centre, it checks that the dark text pixels cover at least advance minus 3 columns.